Previewing or extracting a single RAR entry can return the wrong file. unrar treats entry names given on its command line as masks or as "@" list files. An entry named "*", "q?" or "@list.txt" can therefore pull in other entries, or read a stray file in the working directory. Each requested entry should give exactly that entry and nothing else.

Today Rar::extractEntryArguments puts the entry path straight after "--" and the archive. testArguments does the same with an entryPaths list. unrar reads each of those as a wildcard mask, or, with a leading "@", as a list file. So "*" extracts everything, "q?" matches "qA", and "@list.txt" reads a list.txt that happens to sit in the current directory. Quoting cannot fix this, because the interpretation is unrar's own. The way out is to hand unrar a names file through -n@, plus -scfl so the file is read as UTF-8 whatever the locale.

Both signatures change to take a list file path (RarNameList), optional for testing. Callers must write that file into a private temp folder and remove it after the run. Lines in the list file are probably still read as masks, so the callers' escaping needs a look, including names with a trailing blank or a line feed. Tests should check that "@list.txt", "*", "q?", trailing blanks and line feeds each yield only their own entry. Where two entries share a name, the result should be the later one, matching a whole extraction. The list file should be gone afterwards.